The unit tests for the code list pane and the check-list edit control, together with several other test files, do not follow one whitespace style. Braced initialiser lists are packed tight in some places and spaced in others. Trailing comments are padded into columns by hand. Wrapped arguments are lined up under the opening parenthesis. Every edit near these spots causes noisy reflows and review churn. I want these tests laid out consistently in the project's formatting style, with no change to what any test checks or how it behaves.

Right now the pane tests write braced lists with no inner spaces: the codebook lines passed to loadSectionLines, the QStringList expectations such as {"String not found!"}, the item lists given to setItems, and the rows of the case tables in MenuStatesFollowTheSelection and FixCheckListBoxTurnsTextIntoCheckMarks. Trailing comments are padded with extra spaces so they line up in a column, for example after openFind() and after the first findNext. The wrapped second line of the loadSectionLines call in makeCodebook is indented to sit under the first string after the opening brace.

That layout is what an aligning, compact-brace style produces. The project's formatter probably uses a different style, with spaces inside braced lists, a single space before trailing comments, and a fixed continuation indent. The codebook, coding-enumerator and startup test files are moving to that same style at the same time, so this file should match them and not stay as the odd one out. Hand-aligned comment columns are also fragile, because renaming one call forces every neighbouring comment to shift.

I want a purely mechanical reformat that the formatter would produce itself, not selective hand edits. Fixing only a few spots by hand would leave the file half in one style. Reworking the tests' structure at the same time, such as splitting case tables or renaming helpers, would mix behaviour-neutral and behaviour-relevant edits and make review harder. So makeCodebook keeps its single wrapped call, only with the fixed indent. The case-table rows keep their order and values. Each comment keeps its wording and just loses its padding.

The edge cases are all about not disturbing content. The codebook source strings are full of escapes, like "\\\\Left\tLeft wing\t\t\t255\tF" and "\\Ann", and every backslash and tab escape has to come through byte for byte. Otherwise the depth and state rules the tests depend on would silently change, and the index map in the comment (0 Politics … 6 Ann) would no longer hold. The message texts "String not found!" and "No code to retrieve!" must stay identical, since they are compared against what the pane shows. The table values, such as { 0, true, true, false } for the root category or { "[c;X]", "[C]" }, keep the same field order. Inside the tests, only whitespace outside string literals should move.

Beyond this file, the other test files get the same treatment. In the codebook tests, the Expected table and the state-field cases are rewrapped one entry per line or at a fixed indent. In the enumerator tests, the BookmarkSpan lists and area-line cases get the same spacing. In the startup tests, the range-for initialiser lists and the writeZip argument get it too. Whether the formatter configuration itself needs adjusting so these results are stable still needs a look, and any test files I have not touched should get the same pass so the tree is uniform.

Since nothing semantic changes, no new test is called for. What must hold is that every existing test, including CodeListPane.FindNextWrapsFromStartMarkAndReportsNotFound, MenuStatesFollowTheSelection and the CheckListEdit cases, passes exactly as before with the same expectations. Running the formatter again over these files should produce no further edits, which shows the layout is now the stable output of the configured style and not a one-off.